The demo helicopter in resources/model/gray.obj should load through gl_heli_model with both its display list and its texture. Its Texture section names groups, and gray.png should decode so the model renders textured rather than untextured. A test should guard that this keeps working.

The existing test DemoHelicopterRotorsDifferOnlyInRotorPixels reads gray.obj with ReadObjModel and checks the rotor sections. It never goes through gl_heli_model::load. So if the loader fails on this file, or quietly skips the texture, nothing catches it. The demo's Texture section refers to groups by name, and that form probably needs loader support: resolving the named groups and decoding gray.png. I still need to confirm what load does with named groups and how it finds the PNG next to the obj.

I'll put the check inside the same test, right after the existing skip when the file is missing, so it runs only when the demo asset is present. An inner scope lets the gl_heli_model get destroyed before the rest of the test continues. The check asserts that load returns true. It then expects list_base and texture_id to be nonzero: a zero texture_id would mean the texture was never bound. Creating a display list needs a GL context, which the HeliModel fixture probably provides; that needs a look.